Copying one map into another, or filling a map from a dict, does a full search for an equal key on every entry, even when each key is certainly new there. Keys copied from a map are already pairwise unequal, and so are a dict's keys. Bulk copies and updates with plain str, int and float keys should skip that redundant search and run faster, with results unchanged.

Today insert_all_traversed takes a make callback that returns a (key, value) pair, and then it always calls to.insert. That means every copied entry pays for the equality search, and the helper has no say in which insertion path is used. The caller is the one that knows whether a key is new. So I am replacing make with an insert(to, entry) callback, and the callback picks insert() or an insert_new() that skips the search but keeps the same placement and growth. Adding a flag parameter to the helper would be the other route, but the decision can change partway through a copy, so it belongs with the caller.

In copy_entries the shortcut only holds while the target started empty and every key so far is a plain_key. The first non-plain key could have an __eq__ that claims equality with any later key, so from that point on everything goes through insert(). This means plain_key has to move above copy_entries. update_from_dict can also take the shortcut for plain keys into a map that started empty, because a dict's keys are already unequal. Tests should pin down that lengths and lookups match a plain insert loop. Those tests should include a mixed case where a custom-__eq__ key comes before plain keys that it claims to equal, and copies into a non-empty target.